When a stored map is read back and a pre-change dependent vetoes, the veto only shows up after the whole stream has been consumed. The read should ask permission before touching the stream. A refused read then leaves the stream at the same position for another reader, and a read that fails later has still been asked first.

Right now CL_Map::ReadFrom reads the count and all the pairs first. It sorts if kSortAfterReading says so and checks that the keys strictly ascend. Only then, together with the validity check, does it call PrepareToChange. On a veto it calls _AbandonRead(mark). That does put the stream back. But the dependents are asked last, after the parsing work, and the order differs from what the sequence and set readers are moving to. I want the veto checked at the very top, before ReadLong, so that a refusal has not read any bytes at all. That also drops the need for the later check. Failure after the veto point still goes through _AbandonRead, just with !good alone.

The count < 0 and failed-ReadLong paths return without rewinding. That stays as it is. A test has to cover three things for map, set and sequence. With a veto, ReadFrom fails, position stays 0 and pre is 1. A truncated form fails after pre goes to 2, post stays 0 and the stored form is unchanged. A good read raises pre and post once each.